With a screen reader, the computer's reply after the player's move, and the cross-hair's new position, are often not spoken. The reader only announces the sheet's changed description, and this Qt does not send that through. Blind players miss the computer's move. Both the reply and the new position should be heard reliably.

Today tellScreenReader puts the computer's point, or the cross-hair's new words, into the sheet's description through setSpokenWords. setSpokenWords then raises a DescriptionChanged event. Readers with this Qt do not speak that event, but they do speak the name of a cell that newly takes focus. So I want the reply to travel on the cross-hair's cell. SheetWidget keeps a note, crossHairNote_, that the cell's Name appends after its intersection words. The note lasts until the next key, which clears it. SheetWidget also gains focusCrossHairCell, which sends a Focus event for that cell. The event only goes out when the sheet has focus, and not when the cell lookup returns null. For this to hold together, the cells must report focusable and focused state, and the table needs a focusChild.

I still raise the description event, because it costs nothing. A key that changes nothing must stay silent, so no refocus happens then. The test should check that the cross-hair cell's Name includes the reply right after the computer plays, and that the suffix is gone after a following key.